When the group, person or test tables hold rows whose ID is not a 32-bit whole number (text, a real, NULL, an out-of-range integer), or where two rows carry the same ID, loading still reads them. The value is silently coerced, so a record can take another record's ID, and edits or deletes then act on the wrong row. Such rows should be left out of what is loaded and left untouched in the database. The user should get one warning per table saying how many rows were skipped and showing a few of the bad values.

Today each loader reads the ID with columnInt, which is sqlite3_column_int underneath. That converts whatever is stored. NULL, or text that does not start with a number, becomes 0, and a 64-bit value is truncated. LoadGroups appends straight into the caller's list. LoadPersons adds each row to the group through AddPerson. LoadAllPersons looks up the group with columnInt of the group ID column. The program then uses these IDs as keys for updates and deletes. A coerced or duplicated ID therefore points at some other row, or at several rows at once. That is the harm: the data is not just shown wrong, later writes land on the wrong records.

Per row, I want a strict read. columnId accepts only SQLITE_INTEGER values that fit in int32_t and reports failure for anything else. columnIsNull sits beside it. Skipping the bad rows alone is not enough. Two valid integer IDs that are equal are just as dangerous, and that can only be seen once everything has been read. So each loader first reads into a local list, collects what was left out in a LeftOutRows for the table, and asks it for the shared IDs. It drops every row carrying one of those IDs, reports, and only then splices into the caller's container. The caller therefore never sees a partial or ambiguous result, and on a step error it gets nothing new. I considered keeping the first of each duplicate, but either row could be the one an update hits, so both go.

Scope differs between the loaders. LoadPersons sees only one group's rows, so it can only find duplicates within that group; a comment should say so. LoadAllPersons reads every row, including rows of groups that are not loaded. There I collect the IDs of all rows with a usable group ID, even those skipped for an unknown group, and remove shared ones from every group's list. A bad group ID gets its own rule. A NULL group ID simply means the row belongs to no group, so it is skipped without a warning. A non-integer or out-of-range group ID is reported as unusable, because truncating it could attach the person to a different group. ReadRow now takes the validated id rather than re-reading the column.

The same pattern has to reach the test tables' ReadRows, LoadTests and LoadAll, and the testref loader, each with its own LeftOutRows. I also need to look at ID allocation. NextIdCached reads the maximum through columnInt. It should read it as 64-bit and return 0 once the maximum reaches the int limit. InsertWithNextId then needs a useful message for that case, because the database's last error will probably be empty or "not an error".

For the warning, LeftOutRows counts rows and keeps up to kValuesShown example values, using "NULL" for nulls and "id (n rows)" for shared IDs. report() shows nothing when the count is zero, so clean databases stay quiet.

Tests should set up tables with a text ID, a real ID, a NULL ID, 2^31, and two rows sharing an ID. They should check that only the clean rows come back, that the caller's list is unchanged on a step error, and that exactly one warning with the right count appears. For LoadAllPersons they should check that a duplicate split across a loaded group and an unloaded group still drops the loaded copy. A person with a NULL group ID should be skipped silently, while one with a text group ID should be counted. A table whose maximum ID is the int limit should refuse an insert with the new message.